Callers of the SQL parser info can count the FROM entries but cannot read any one of them. They also cannot reach the host-parsed query behind the record's source. Both should be readable so that later analysis can inspect the tables a query reads from and the query that feeds the record.

CSQLParserInfo already gives the output items by index through piGetRubriqueOUT, and nGetFichierFromNbr gives the FROM count from m_tabFrom. There is no matching way to read a FROM entry. I'm adding an indexed const accessor that returns m_tabFrom[i] as an IInfoFrom pointer, built the same way as piGetRubriqueOUT. The comment says it gives null outside the range 0 to count minus 1 and moves no cursor, and I'm relying on that. The array's operator[] probably returns null out of range, but I still need to check that rather than assume it.

The parsed query of the record's source is held by m_pclRecord. So the new method returns m_pclRecord->pclGetSourceQueryNoRef() when a record exists and null when it does not. The NoRef suffix marks that the caller gets no reference of its own. Tests should pin down these cases: a valid FROM index, an out-of-range index in both directions, and the query getter with and without a record.